The browser's scrolled lists keep their old scroll position when they should not. If the terminal grows, or a filter shrinks a long list to a few rows with the cursor near the end, the list can stay scrolled down. Rows above are then hidden while blank lines fill the bottom. In one case a filter leaves 9 rows and only the cursor's row shows, with 8 hidden above it. Every scrolled list and column should show as many rows as fit, never scroll past the last row, and still keep the cursor in view where there is one.

Today `keep_visible(from, pin, height)` only moves `from` enough that row `pin` lands in the window, so that pin - (height - 1) <= first <= pin. A height of 0 just returns the pin. It never learns how many rows the list has, so nothing stops a first row that was fine for a 30-row list from surviving once the list has 9 rows or the window has grown to 37. The parent column without a cursor gets its own separate clamp in `ancestor_first_row`, taking the min of `parent_offset` and `last_first_row`. The current column's offset goes through the pin-only rule. Adding that min at each call site would work, but the browser has several scrolled lists. I'd rather have one rule every list goes through.

So I'm replacing it with `first_row(from, pin, count, height)`. The pin becomes optional, so lists with no cursor use the same function and are only held at the end. Height 0 is treated as 1. The pin clamps run first, then the result is capped at `last_first_row(count, height)`. That cap can't push a pin back out of view. If pin <= count - 1, then pin - (height - 1) <= count - height, so I'll note that in a comment. With height 0 the old answer survives: the pin clamps give `from` = pin, and the cap is count - 1 >= pin. An empty list gives 0, and a pinned last row scrolls only as far as the end. The callers need updating: `ancestor_first_row` for both branches, passing the ancestor folder's row count, and a `current_first_row` helper that stores `offset` through the same rule.

The test should keep the old table cases, with a count of 60, so their results are unchanged. It should add the grown terminal (from 7, pin 15, 30 rows, height 37 gives 0), the filtered list (21, 8, 9 rows, at heights 9 and 5), the pinned last row, an empty list, and cursorless lists below and above the end. For every case it should also check the bounds: first <= pin <= first + h - 1 when the pin is in the list, and first <= max(0, count - h).